The render command does not handle an interrupt. If someone presses Ctrl-C during a long render, the process just dies. That can leave a half-written temporary file beside the target, and the user is never told that the render stopped. An interrupted render should stop between blocks, say that it was interrupted, and leave the target as it was before.

Track names read from a MIDI file are printed to the terminal unescaped. A crafted name can send control sequences or break the tab-separated columns, so those names should be escaped too.

Today `renderToFile` checks two things by hand: that the parent folder exists, and that the target is not a folder. It then writes through a `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary` at the end. That covers a write that fails. It does nothing for a signal. On SIGINT the process ends without running any destructor, so the temporary file stays in the user's folder and nothing explains why the output is missing. The track listing has a separate problem: it streams `track.name` straight to `std::cout`. That name comes from the MIDI file, and it can hold escape sequences, tabs or newlines.

The snapshot and presets commands face the same interrupt problem. So I want one shared mechanism rather than a fix local to render. The pieces are: `Interruption::install()` called once the JUCE initialiser is up, `Interruption::requested()` polled at safe points, and `Interruption::report(name)` to print the message and produce the exit code. For files I'll use a `StagedOutput` that hands out a staging path per target through `add` and moves everything into place through `commit`. Its `whyNotWritable` gives the reason a target cannot be written. That reason replaces the two hand-written checks here, so every command words these failures the same way. Keeping the scoped `TemporaryFile` would not help, because the whole point is cleanup and reporting that stay correct when a signal is involved.

In `render` I'll replace the bool with an `Outcome` of complete, writeFailed or interrupted. The check for an interrupt goes at the top of each block, before the next `processBlock`, so a block is never left half-written. The write-failure path also changes shape. At the moment it returns early, which skips `processor.setPlayHead(nullptr)` and the newline after the progress line on a terminal. Now a failed write only records the outcome, and the loop condition ends the loop after that block. The playhead is then detached and the progress line finished on every path. The playhead still advances once for the failed block, which does no harm because the loop ends right after.

`renderToFile` checks the outcome before it commits. If the render was interrupted, it returns whatever `Interruption::report` gives back, and it never commits. The writer is created inside the inner scope, so it is flushed and closed before `commit` moves the staged file. On the interrupted path the writer and the staged output go out of scope normally. I'm relying on `StagedOutput`'s destructor to delete the staged file. That is something to confirm when I write it.

For the listing, `TerminalText::escape` wraps `track.name` only. The number, the channel list and the note count are produced by the program, so they are left as they are. I'll add a short comment saying the name comes from the file. The presets listing needs the same escaping for custom preset file names.

Tests should pin down several cases. A target whose folder is missing, and a target that is a folder, must both give a "cannot write … : reason" message and produce no file. Interrupting mid-render must leave an existing target byte-for-byte unchanged, leave no staged file beside it, and end with the interruption message and its exit code. A simulated write failure must still produce "writing … failed". A MIDI track named with an ESC character and a tab must come out escaped, with the listing still in exactly four tab-separated columns.